The map editor can check a map and turn it into a package, but it cannot export a map for viewing in a web browser. Users who want to share or preview a map on the web have no way to do it from the editor. I want a web export command in the editor's menu. Before exporting, it should run the same map check the package build runs and ask whether to go on when there are problems. It should then let the user choose the export, show progress while it runs, and report either the result or the failure.

Today TForm1 has one gate before a map leaves the editor, PackageProblemsAccepted. It returns true for an empty map, because the package build refuses that itself. Otherwise it runs CheckMap over clipMap_ with MapFileNameText() and, if there are problems, asks a yes/no question built by PackageQuestion. A web export needs the same check, and copying it would let the two drift apart. The only part that differs is the closing question. So I'm generalizing it into MapProblemsAccepted, which takes the question text and passes it to a ProblemsQuestion helper. PackageProblemsAccepted becomes a one-line call that passes "Make the package anyway?". The empty-map shortcut stays, on the assumption that the web export also refuses an empty map on its own. That assumption still needs a look when I write the export path.

The header gains a menu action, ExportForWeb1, connected in ConnectHandlers to ExportForWebMenuItemClick. It also gains three window pointers: the dialog, the progress window and the result window. They are created lazily by MakeWebExportWindows, following the pattern the map check and overview windows already use. Private helpers are ExportForWebTo, which takes the chosen WebExportChoice, and PreviewInBrowser. I keep webExportMap_ to record which map the dialog's texts were made for, so the texts can be refreshed when the user opens a different map. The public accessors for the dialog and progress window let tests reach them, as MapCheckWindow does.

Tests should pin down a few things. A map with problems asks the web-export question, and a "no" aborts before the dialog appears. The package path still asks its own question. An empty map skips the check. The dialog's texts follow the current map after the map changes.